When a piano key is held until the note has faded to nothing and is then let go, the engine still plays a release sound, often at a loudness suited to a fresh note. On a real piano the damper makes little or no noise once the string has stopped ringing. The release sound should instead follow how far the held note has faded. The longer the hold, the quieter the release, and once the note has decayed below the level the engine treats as silent, no release sound should play at all. This matters most for fast-decaying notes.

A note-off on a piano key takes a take from the library's release set and starts it in one of the engine's release slots. Each slot exposes `active` and a `target` gain through `getReleaseVoice`. As far as I can tell, that gain is chosen without regard to how long the key was held. A note that has fully rung away still gets an audible release. The release level seems to depend on the note as struck, not on the note as it sounds at the moment it is let go.

The fix is to scale the release gain by how far the note has decayed at note-off, and to start no release voice when that level falls below `tessarel::silentLevel` (-80 dB). I could read the playing voice's instantaneous output level at note-off, but that is noisy from sample to sample and would make the cut-off jitter. A fixed hold-time limit would ignore the fact that notes decay at different rates. Following the note's decay envelope gives a smooth, predictable gain and a clean threshold. I still need to check where the decay rate comes from, whether it is analysed from the recording or held with the sample, and wire it into the code that triggers the release.

The edge cases are the boundary around silence and a note whose recording has ended. The test should keep these apart. I will use a synthetic C4 that fades by e every eighth of a second and lasts 2.5 s, with a 0.3 s release take. The predicted moment the note rings away, plus 0.1 s, must fall before 2.4 s, so that it is the fading, not the end of the recording, that stops the release. Holds longer than one block are rendered in 4800-frame chunks, with `prepareBlock` between chunks.

The test pins three things. First, after a one-second hold the release gain is clearly above silence. Second, holding another quarter second reduces the gain by about exp(-2), within 30%, so the release follows the note's decay. Third, using the decay rate to predict when the gain reaches silence, a release 0.1 s before that point still sounds, and one 0.1 s after it leaves no release slot active, giving a gain of 0.